Running as administrator, lanrefit loads its library from the program folder, may start the writer tool, reads the firmware catalogue under NIC_FW in the current folder, and works inside the VLMSYSTEM directories on the drive. None of these are checked for whether another account could replace or change them before or during the run. A work directory the run has just created is also used without any check. Before anything is loaded, started or read, the run should stop with a clear message if any of these places is open to other accounts. The work directories should stay fixed for the whole run.

Today PrepareWorkDirectories checks for administrator rights, builds the drive path, refuses a drive whose log path would not fit, and then runs MakeWorkDirectory over kWorkDirectories. MakeWorkDirectory only judges a directory that already existed: on PLAT_ERROR_ALREADY_EXISTS or PLAT_ERROR_FILE_EXISTS it returns plat_check_private_directory. A directory it has just created, with error 0, falls through to the must_create branch and returns 0 unjudged. Even a directory that passes the check is only judged once. The run keeps using it by path, so the folder that was checked need not be the one written to later. Nothing is checked about the library folder, the current folder, the writer tool or the catalogue either.

For the work directories I want the fresh case and the existing case handled the same way. First I hold the directory with plat_hold_directory, then I run plat_check_private_directory on it. Holding comes first on purpose: the hold keeps the path pinned, so the directory that passes the check is the one the run goes on using by path. The other design the code suggests is to open each directory by handle and pass handles around. That would mean reworking every caller that takes a path, and holding gets the same effect with far less change. A hold failure is returned before any check. Other creation errors still go through must_create as before.

Some places cannot be held in the same way, and for those I judge the folders above the first work directory with plat_check_folders_above. I build that top path from the drive, cut to PATH_DRIVE_MAX, plus kWorkDirectories[0].below_drive. Only three results stop the run: a reparse point, a foreign owner, or open to others. Any other result, such as a missing folder, is left to the creation step, which fails the way it always has. The message reuses the existing "Error:%d trying to create directory %s." form, so logs and scripts see a familiar shape.

The input checks go into a new TrustInputs. It runs right after the administrator check and before any drive or directory work, so nothing is loaded, started or read first. The program folder and library are always judged, through TrustLibraryFolder, which probably comes from the newly included adapter/binding.h. The current folder is judged only when the run reads the catalogue or may start the writer tool. The catalogue is read unless RUN_RESTORE, RUN_LIST_BACKUPS or RUN_RESTORE_FILE is set. The tool may be started unless RUN_LIST, RUN_ADVISE_ONLY or RUN_LIST_BACKUPS is set. If plat_current_folder fails I fall back to ".". The tool path is WRITER_TOOL_PATH plus PLAT_PROGRAM_SUFFIX, and it is judged only if it exists, because a missing tool is already reported by the write step. The catalogue itself goes to TrustCatalogue, which also prints its own message when NIC_FW is absent.

Other pieces have to come along. The platform layers need plat_hold_directory, plat_check_folders_above, plat_current_folder and the new error codes. The Linux side splits plat_program_folder and plat_library_file out of plat_library_open, so the library can be judged by path before it is loaded. On Win32, OpenToOthers now has to know whether it is looking at a folder, since inheritable entries matter there. The catalogue code gains the tree walk and a check that skips records whose names lead outside NIC_FW. I still need to check that TrustPath prints its own message whenever it refuses, since TrustInputs promises the message is printed.

Tests should pin down several things:
- a freshly created work directory is held and then checked, and a failure from either is returned;
- each flag combination judges exactly the inputs it should;
- a missing tool does not stop the run;
- a missing NIC_FW gives the catalogue message;
- a folder above the first work directory that belongs to another account stops the run with the Error line naming that path, while a missing folder there does not.